DV recordings made in 32 kHz 12-bit nonlinear mode, common on consumer camcorders set to four-channel audio, produce audio in the AVI that nobody has checked against a reference decoder. The decoded samples should match what ffmpeg's DV demuxer produces from the same frames, byte for byte. The audio stream should also report 32000 Hz, and the detected format should show twelve-bit with the right per-frame sample count. One known mismatch is the code a recorder writes for a sample it could not record: it should play as silence, not as a loud negative value.

Expand12 maps a 12-bit code to 16-bit linear PCM. Codes below 512 are linear, each further 256 codes doubles the step, and negative codes mirror the positive ones around -1. Nothing in it treats 0x800 specially. That code comes out as v = -2048, mirrored to p = 2047, so it becomes one of the largest negative outputs. A recorder writes 0x800 for a sample it could not capture, and that should be silence. I expect ffmpeg to decode it as silence, so the fix is an early return of 0 for exactly that code. A comparison test against ffmpeg will confirm this.

The existing tests cover the 16-bit path. I want a test for 12-bit whose expected output is not a table I computed myself. If I compute it myself, it shares whatever misreading of the curve the implementation has. ffmpeg's DV demuxer is the independent reference. I don't have real 12-bit recordings, and the generated sources are probably 16-bit 48 kHz. So I'll take the first ten frames of each generated source and rewrite their audio DIF blocks in place. Video and headers stay as they are, and the rewritten audio is something both ffmpeg and our writer can read.

Each frame has 12 sequences in the 625-line system and 10 in the 525-line system. Each sequence is 12000 bytes and holds nine audio blocks at (6 + 16a) * 80. In every one of them I write an AAUX source pack, header 0x50. Its second byte carries the offset of the sample count above the system minimum. Its fourth byte depends on the system, 0xE0 or 0xC0. Its fifth byte is 0xD1, chosen so the pack reads as 32 kHz 12-bit. Then I zero the 72 payload bytes. I use 1280 samples (1264 + 16) for 625 lines and 1068 (1053 + 15) for 525 lines, so the count sits above the minimum rather than at it.

Channels 1 and 2 go only into the first half of the sequences. Each 3-byte group packs a left and a right 12-bit code: the high eight bits of each, then their two low nibbles. Placement follows the shuffle: sequence (n/3 + 2*(n%3)) % half, block 3*(n%3) + (n%per)/(per/3), and offset 3*(n/per) into the payload, where per is 54 or 45. The left and right codes come from two strides, 37 and 53, masked to 12 bits. Across a frame they cover every segment of the curve in both signs, and the frame index shifts them so frames differ. Whether 0x800 itself turns up depends on the strides, so I shouldn't rely on that alone for the silence case. The second half of the sequences stays zero. That checks the writer reads only channels 1 and 2 and ignores the other pair.

The test writes the raw frames to a .dv file and runs ffmpeg with -f dv, mapping the first audio stream to s16le. It also writes the same frames through DvAviWriter as Type2 and concatenates the 01wb chunks. The checks: the PCM size is exactly 10 * samples * 4, ffprobe reports sample_rate 32000 for stream 1, and the bytes equal ffmpeg's. An empty ffmpeg output would make the comparison meaningless, so I assert against that first. Last, DvReadAudioFormat on the first frame must report TwelveBit, a SampleRate of 32000 and the expected Samples. That pins down the pack parsing separately from the decoding.

Both 525- and 625-line sources go through the same loop, so the sequence count, samples per block and minimum count are each exercised for both systems. If other 12-bit decoding paths share Expand12, they get the 0x800 change too. That is worth a look, but I don't expect them to need a separate change.